The window tests for the sheet, CAD and word programs each keep their own copies of the same plumbing: running a Python reader script for a summary of a saved file, saving screenshots, and answering the window's questions. These copies should be shared, so that a fix or timeout change is made once and the copies cannot drift apart.

Here, openpyxlSummary starts /usr/bin/python3 on xlsx_summary.py with the path. It waits up to 60000 ms and reports a failure if the script does not finish. Exit code 77 means openpyxl is missing, and the test is skipped by returning nothing. Any other non-zero code is an expectation failure carrying the script's stderr. Whatever the exit code other than 77, stdout is then parsed as a JSON object. ezdxfSummary does exactly the same with only the script and the message wording changed. I'll make both call programs::testing::pythonSummary with the script path and file path, and keep the named wrapper so call sites stay as they are.

The shared helper must keep all of these behaviours: the 77 skip, the timeout failure, the stderr detail and the JSON parse. Its timeout message should probably name the script, since it can no longer mention openpyxl or ezdxf by name. The test file likely needs to include the shared support header, and the screenshot and questions helpers move into the same place. The existing round-trip tests are enough to confirm that nothing changed.